The rebuild benchmark measures the bare read-and-decode floor on one thread, while the rebuilds themselves run on several worker threads. So the ratios it prints compare unlike things. I need a way to cap how many threads the parallel helper uses, so that both the floor and the rebuilds can be timed on the same thread count.

Today ForEachOnWorkers picks its thread count as the smallest of the chunks wanted, hardware_concurrency (at least 1) and 8. Nothing outside can lower that. BareReadMs reads every file in a plain loop, so a cold rebuild on many threads gets divided by a one-thread floor. I'll add a process-wide atomic limit that LimitWorkers sets, where 0 means "as the machine allows", and a WorkerLimit that caps it by the machine count. ForEachOnWorkers then takes the minimum of wanted and WorkerLimit(). The benchmark can then measure the floor and a cold rebuild at a limit of 1, and the floor again at the default. I prefer a global setting over a parameter on ForEachOnWorkers because the rebuild code calls the helper deep inside, where the benchmark can't pass anything in.

In the test I set the limit to 1 and run 1000 items with 1 per thread. Every call has to happen on the calling thread. WorkerLimit must report 1 while the limit is set, and at least 1 once I reset it to 0. The reset matters so that later tests don't inherit the limit.